Every command dialog repeats the same boilerplate. Each one pulls in QDialog, forward-declares the same Qt widget classes, and has hand-written OK, Close and Cancel handlers that only hide the window or apply-then-hide. The initial-time dialog should use the shared dialog support instead, so close behaviour is consistent and new dialogs stay small.

TForm_InitialTime's header includes QDialog and forward-declares QPushButton. It also carries an empty halvix::reports namespace that does nothing. It declares Button_CancelClick, whose body only calls hide(). In the constructor the two buttons are built through widgets::dialog::ButtonRow into a temporary std::vector. They are then copied into c.Button_SetTime and c.Button_Cancel by index, which is fragile if the row order ever changes. The other command dialogs are moving to widgets/dialog_support.h, so this one should follow.

I'll include that header in place of QDialog and the forward declaration. I'll drop the empty namespace and Button_CancelClick. Each ButtonRow entry will carry its own target pointer, and the close button will come from widgets::dialog::Closing(this, &c.Button_Cancel, "Button_Cancel"). That removes the vector and the index copying, along with the now-unused <vector> include. The Cancel button keeps its object name, Button_Cancel. I still need to confirm Closing keeps the "&Close" caption and still just hides the dialog, so FormClose's lamp reset behaves as before. A test should find Button_Cancel by name, click it, and check that the dialog is hidden. It should also check that Set Time still sends the 0x2E command.